The path search spends more and more time on long searches because its open list keeps every node it has ever opened, including many it can never take before it runs out of iterations. I want the search to stop paying for those nodes. The paths must not change at all: the same answer, the same cells in the same order, in every case, including goals it cannot reach. There should be a test that compares the search against a simple, obviously correct version of its rules across many varied layouts, so this stays true.

A_Star_Search keeps its open list as a vector with a head index. It takes the node at the head on each iteration, places new nodes by f, moving whichever side of the list is shorter, and improves a cheaper path to an open cell where that node already stands. The loop ends when the head reaches the end of the list or when iteration reaches kMost_Search_Iterations. Nothing ever drops nodes from the tail. A long search therefore carries a growing list, and every insert into the middle moves more entries than it needs to.

The cause is simple. An open node with at least as many nodes ahead of it as there are takes left can never be taken. Each take moves it up one place, and nothing ahead of it ever falls behind it. It also never changes the places of the nodes ahead of it. So I will trim the open list to head plus the number of takes left. I will skip an insertion that would land at or beyond that limit, and pop the back whenever an insert makes the list longer than that. The trimmed nodes stay known in their cells, which I need so that a later visit to such a cell behaves as it does now. A bounded heap or a different queue would also save the work, but it would change tie order. The existing OpenListTiesKeepTheEarlierNodeFirst test shows tie order matters: an earlier node goes ahead of an equal later one, so a different queue would change the paths. Trimming leaves every decision the search makes the same.

Because the argument is subtle, I want the test to be a direct equivalence check, not a few hand-picked paths. I will write a reference search on plain vectors that follows the rules as they read. Its start node has g of 1.0. It erases the front of the open list each time and keeps a closed list. It skips the current cell, cells with a negative coordinate, cells past Cells_Across or Cells_Down, and closed cells found with Find_Search_Node. It adds Step_Cost plus the current g plus one. A new node goes in with Insert_By_Cost, and a cheaper way to an open node lowers it in place. Like the real loop, it stops when iteration reaches kMost_Search_Iterations. If the goal is never reached, it picks the closed node with the smallest h. It then walks parents back, recording up to kMost_Path_Cells cells and stopping before the start. It returns false when the end node is the start itself.

The edge cases decide how the trials are built. Unreachable or far goals run into the iteration cap, which is exactly where trimming happens, so the fallback to the closest closed node must agree. A goal inside an object, or a start inside its own ship, exercises Step_Cost with the own and second ids. Near goals finish quickly and check that trimming leaves ordinary searches alone. Goals are clamped to 0 through 200 for near targets and drawn from 0 through 199 for random ones, and the grid bounds are inclusive of Cells_Across and Cells_Down.

The test will set up a 1000 by 1000 grid and enter 120 objects of random size from a fixed seed of 42 so failures reproduce. It will then run 400 trials, starting each in the cell of a random object. The goal cycles between another object's cell, a nearby offset and an arbitrary cell, and every seventh trial passes a second id. For each trial it asserts the same boolean result, the same count and every cell equal, with a scoped trace naming the trial. I need algorithm for std::clamp, random, and vector.

Nothing else in this file changes. The search itself changes alongside in its own source, with a comment that carries the argument above.